The session benchmark reports only one wall-clock figure for a whole parse. When a large session parses slowly, or scales poorly with more threads, nothing tells us which stage is responsible: opening and cutting the file, reading its stretches, putting entries back in order, walking the branch, chunking, loading subagents, building turns and teams, or building the display messages. I want an opt-in breakdown of the parse's wall-clock time by stage, so that optimisation work can be aimed at the right place. When nobody asks for it, parsing must behave and cost exactly as it does today, and its result must never depend on it.

Today `read_and_classify` opens the file, finds the stretch starts, and either reads the whole file as one slice or reads the stretches on the threads and then appends them in file order. `session_parse_kept` then picks the conversation's items, merges the debug log's hooks, cuts chunks, loads subagents, filters, builds teams and the subagent index, and finally builds the display messages. None of these steps is timed on its own, so the benchmark's single `seconds` figure cannot be broken down.

The options already travel to both functions through `ParseOptions`, which is where a caller states how the parse may run. That makes it the natural carrier. I will add an optional pointer to a struct of per-step seconds, null by default. I prefer this to timing inside `ParseRecorder`, because the recorder is about what the parse saw, not how long it took. I also prefer it to a global or static profiler, which would mix concurrent parses. To avoid writing one method per step, a small `StepClock` takes the pointer. It holds the time of its last mark, and `mark` is given a pointer-to-member naming the field that receives the elapsed seconds. A null pointer makes `mark` return at once, so the untimed path pays only a branch and the construction of one `steady_clock` reading. I use `steady_clock` because wall time must not jump. Seconds are added rather than assigned, so a caller can reuse one struct across parses to sum them.

The marks need care. In `read_and_classify` the clock starts before the file is opened, and the first mark, `splitting`, falls after the stretch starts are found. On the one-stretch path everything afterwards, including `note_end`, counts as `reading`, and `entries` stays at zero. That is honest, since nothing is reassembled there. On the threaded path `reading` ends when the parallel reads return, and the in-order append plus `note_end` counts as `entries`. In `session_parse_kept` a second clock starts only after `read_session` returns. Any work `read_session` does around `read_and_classify` therefore goes unmeasured, and I should check what that is. `branch` covers `items_of_conversation`, the recorder hand-off and resetting the read. The debug-log merge falls into `chunks`, as the field's comment will say. Filtering, teams and the subagent index fall into `turns`. The tail after `build_display_messages` is not counted.

Early error returns simply stop marking, so a failed parse leaves partial figures. That is acceptable for a measuring aid. All marks run on the calling thread, so the figures are wall time, not summed thread time. That is why the benchmark should also report process CPU seconds taken around the parse, so that CPU seconds divided by wall seconds shows how many cores were busy.

The header gains the times struct, with a comment per field, and the new `times` member of `ParseOptions`. The benchmark builds its options with `times` set, prints each step. It also times writing the JSON and freeing the result separately, which means the session result must no longer be const so it can be cleared explicitly. The message count has to be captured before that clear.

A test should check that parsing the same file with and without `times` gives identical results, on both the one-stretch and the multi-stretch paths. With times given, every field should be non-negative, and their sum should not exceed the measured wall time of the call. A second parse into the same struct should leave each field at least as large as before.